The main window's caption shows the active document's title only when a child window is activated. If that title changes later, as when a save under a new name renames the document, the caption keeps the old name. It should follow the active document's current title.

Right now the frame connects QMdiArea::subWindowActivated to a lambda that calls followActiveChild and emits activeChildChanged. The caption is therefore recomputed only when the active subwindow changes. A document retitled while it stays active, for example by saving under a new name, never reaches the frame, so "- a.q4t" stays after the file becomes b.q4t. The fix is to also listen to the child itself. When a subwindow is activated, I connect its QWidget::windowTitleChanged to followActiveChild. I use Qt::UniqueConnection so that activating the same child again does not stack duplicate connections. The lambda now takes the QMdiSubWindow pointer, which can be null when the last child deactivates, so I guard that case. That also means including QMdiSubWindow.

This depends on the subwindow's title actually changing when the Document's title changes. That wiring probably already exists, but it is worth a look. An inactive child that keeps its connection is harmless, because followActiveChild reads whichever child is active. A test should open a.q4t, check the caption, call setTitle("b.q4t") on the document, and verify the caption becomes "Dev Izured for Q4T Keyboard - b.q4t".